The documentation screenshot of the ISP cable socket menu (isp-cable.png) is taken from an offscreen window, so the image has no title bar and the window title is absent. The picture looks cut off and does not show which window the menu belongs to. The saved screenshot should show the window's title above its contents, with the open submenu still correctly placed under its menu bar entry.

Right now the test grabs the main window with f.grab(), paints menu->grab() on top at the menu action's bottom-left mapped into window coordinates plus one pixel, and saves the result. Under the offscreen platform there is no window manager frame, so the grab is only the client area and the title never appears. I want to fake a simple title strip. I'll make a new pixmap as wide as the window and 24 pixels taller, fill it with a dark blue, write f.windowTitle() in white inside that strip, draw the window grab under it at y = strip, and then draw the menu grab with its vertical offset also increased by the strip. If the menu offset is not shifted, the submenu lands 24 pixels too high and overlaps the menu bar, so that offset matters.

For the title text I'll use PixelFont from dialogs/DialogCommon.h with Arial, size 12, bold, and not a bare QFont. The offscreen platform's DPI differs from a real screen, and a pixel-sized font probably keeps the text height fixed relative to the 24-pixel strip. The text is inset 6 pixels from the left and vertically centered. The test should still pin down that the menu becomes visible and that the PNG saves successfully.